When the database lives on a PostgreSQL server, restoring a backup goes ahead even while the program is open on another workstation against the same database. That workstation's open windows still hold the old rows and can save them back over the restored data. A file database already refuses a restore while another program has the file open. The server should be treated the same way: refuse the restore with the existing "in use" outcome while another copy of the program is connected to that database.

Today `PostgresServer::configure` gives every connection the fixed string `application_name=quellon` in its connect options. All copies of the program on every machine therefore look alike in `pg_stat_activity`. So do this process's own worker clones and reconnections. Nothing the server reports can tell "another workstation" apart from "me". To detect other users, each process needs its own name, and all its connections must share it. The name I'll use is program, host and pid, built by `applicationName()` and passed through `configure`, so workers and reconnections inherit it.

The host name goes into a semicolon-separated connect-options string, and the server keeps only 63 bytes of the name. I'll strip everything outside letters, digits, dot, underscore and hyphen, and cut the host to 36 characters. The pid still fits after that. `otherProgramConnections` then counts sessions on `current_database()` whose name starts with `quellon`, skipping my own backend and anything carrying my exact `current_setting('application_name')`. The `like` prefix also catches the program's tools if they name themselves that way. If the query fails it logs a warning and returns -1. The restore check in DatabaseBackup only refuses on a count above zero, so a failed query lets the restore go on rather than blocking it.

The existing test that refuses a restore while another program holds the file should now run on the server too. There, the second connection renames itself to look like another host's process, and the restore must come back `InUse` with the data untouched. After that connection closes, the server drops it a moment later. The test should wait with `QTRY_COMPARE` until the count reaches 0, then check that the restore succeeds.